In the Statuses window, a status or category can be added that is blank, or that is already in the list, perhaps in different case or with extra spaces. Either entry should be refused with a clear message and the list left unchanged, so the lists never hold empty or duplicate names.

Today Command3_Click and Command10_Click take the text from newEntry and go straight to addEntry whenever the text is non-empty. newEntry probably catches only a box that is empty outright. Nothing compares the new text against what List1 or List2 already hold, so "Open" can be added twice, and probably a name made only of spaces gets through too. Adding a status also appends an empty row to List3, so a refused status must return before that row is added, or the lists fall out of step.

The rule itself belongs in statusrules, next to the other refusals such as categoryDeleteRefusal. It trims the entry and compares it without regard to case, using db::compareNoCase, the same comparison the database uses. It returns the message, naming the entry already listed. A small helper in this file fetches texts(list), shows the message with MsgBox and reports refusal, and both click handlers call it. Tests on addRefusal should pin down a blank entry, a whitespace-only entry, a duplicate that differs only in case or padding, and a new name that returns empty.